The objects answer can list ten thousand objects, about ten megabytes of JSON, and building a full document from it costs far more time than reading the records themselves. It should be read straight from the received bytes, with every object coming out exactly as the document path reads it today. That includes the nested records, which still go through their own document readers, and every number. One case to get right is a literal -0: the document holds it as the integer 0, so a direct read of that member must give 0 as well.

Today the document builder's RawNumber decides how a number literal is held. If std::from_chars consumes the whole literal as an int64, it becomes a qint64 value. Otherwise the literal goes through TextToFloat. A whole value that was not written as an integer, such as 1.0 or 1e2, is kept as its written text (IsWholeNonInteger), so it reads as a number but never as an integer. Anything else becomes a double. This logic sits inside the builder class, so nothing else can reach it. TokenToInt reads a raw token: a Number that is not an integer literal gives the default, and everything else goes to TextToInt.

The new streaming reader for the objects answer has to build the rare nested values (alarms, a position's events and zones) the same way the builder does, so its value capture can hand them to the existing document readers unchanged. I could copy the number rules into that reader, but two copies would drift. Instead I'll move the body of RawNumber into a JsonRules function declared in the header and have the builder call it. The builder keeps the same behaviour and the streaming reader shares it. Scalars, though, the streaming reader reads from tokens through TokenToInt, and that must agree with the document. Since from_chars turns "-0" into the integer 0, TokenToInt should return 0 for a "-0" Number token rather than rely on how TextToInt treats a signed zero.

Tests should check that the shared function gives an integer for "0", "-0" and int64 bounds, and text for "1.0" and "1e2". They should check a double for fractions and for integers too large for 64 bits. They should also check that TokenToInt gives 0 for "-0" and still the default for "-0.0" or "1.5". Finally, an objects answer read both ways should give the same objects.